The version string is hard-coded as "1.0" or "1.0.0", and it differs between the CLI, the GUI and the About dialog. None of them says which build it is. When someone files a bug report, we cannot tell which commit they were running. Every entry point should report one shared version number and, when the build came from a git checkout, the commit it was built from, marked if the tree had local changes. The short forms -V and -h should also work on the CLI.

Right now the CLI test only checks that the output of `summary --version` contains "1.0". That assertion passes for almost anything, and it would go stale as soon as the number changes. The CLI prints its own `kVersion` constant, the GUI sets "1.0" separately, and the About label has its own fixed text. Because the strings are scattered like this, the versions drift apart and no build can be identified. I want a single source, `VersionNumber()` plus a line builder that appends the commit. The CLI, the GUI's `--version` path and the About dialog all read from it, so the tests should compare against `VersionNumber()` rather than a literal.

The commit is the hard part to test, because it depends on the machine. My test asks git itself, using `rev-parse --short=7 HEAD` run against `VANTREL_SOURCE_DIR`. If git fails, or the tree isn't a checkout, `head` comes back empty, and the line must then be exactly "vantrel-cli N" with nothing after it. Otherwise the number must be followed by either "(commit HEAD)" or "(commit HEAD-modified)", because a dirty worktree is legitimate while running tests. I strip the trailing newline that fgets leaves, and I clear `head` if pclose reports failure. This also catches a stale stamp: the commit has to be regenerated on every build, not just at configure time.

The existing test should also confirm that the prefix begins "vantrel-cli " followed by the number, and that `-V` and `-h` give byte-identical output to the long forms. The test target needs `VANTREL_SOURCE_DIR` defined, which probably has to be added to the build files.